The run helper the desktop tests use to start the program on a profile does more than drive the window. When asked to describe `DestType` or `DestMode`, it reads internal fields of the main window as if they were controls. It also reads keys from the profile file, which pulls the core profile code into a header that should only deal with the UI.

I want this helper to describe and set only real controls, by name. Checks of stored values should be made against the profile file by the tests themselves. That keeps each test honest about what it observes: what the window shows versus what lands on disk.

Right now `describe()` handles three cases before it looks at any control. `DestType` and `DestMode` are returned as numbers taken from `w()`, and `cmbDest` gets its own branch that joins the items with "|" and appends "/" plus the edit text. The static `value()` wraps `ProfileFile::readValue` on the "Settings" section with "<missing>" as the fallback. That helper is the only reason `core/ProfileFile.h` is included in this file. None of these belong to a helper whose job is "name=value" lists of controls.

I'll drop the field special-case and the `value()` wrapper, along with the include. The `cmbDest` formatting moves inside the general `QComboBox` branch, checked by name there. The radio-button check still runs first, and anything that is neither a radio button nor a combo box still falls through to the `QLineEdit` lookup or "<no control>". I considered keeping `value()` as a thin forwarder, but then the settings test keeps depending on this header for file reads. It is cleaner for that test to include `core/ProfileFile.h` and call `readValue` directly. Its missing marker becomes "-", so any expectation written against "<missing>" needs a look. I'll also trim the comments to one short description of the list format.

The edge case to watch is that `describe("DestType")` now yields "<no control>". Every expectation that asked the running window for `DestType` or `DestMode` has to move to the profile side. In the round-trip test that means checking `DestType=3;DestMode=2` in the file after the close, rather than on the second start. The first-run test reads geometry keys through `DesktopRun::value` and also has to change. The tests should pin down that the values survive the close into the file and that `cmbDest` still reads as "entry|entry/edit text".